When output is dropped because nobody is reading the console, the notice only says lines were lost. Lines are now dropped only after the reader has taken nothing for a set time. The notice should state that time, so users understand when it happens.

Right now StartConsoleQueues loads the dropped-lines text resource and converts it from CP1251 to UTF-8. It appends a space and hands the result to console::Start twice: once as it is, and once behind "Quorvane: ". The queue itself now drops lines only once the reader has been away for console::kReaderStall, so the notice should say how long that is. I'll make the text a template with a "%1" placeholder and put the stall in whole seconds there, using a duration_cast of the milliseconds constant. A whole-seconds cast truncates, but a stall set in round seconds such as 5000 ms loses nothing. I'll include <string> for std::to_string.

The resource text still needs a look, and probably an update to carry "%1". If a translation lacks the placeholder, the find misses and the text is used unchanged, which is the fallback I want. Only the first "%1" is replaced. Both prefixes come from the same substituted string, so stdout and stderr agree. A test should check that the prefix carries the number of seconds, and that text without a placeholder passes through untouched.